The Lua allocator asks the framework for every small block one at a time. The collector walks all live objects each frame, so they end up spread over many cache lines and pages. Early small objects should be packed closely together. Memory held for reuse must stay bounded, and everything must still be given back when no block of any state is left.

Today qubi6_lua_alloc takes each small block separately from tesk_malloc behind an 8-byte header. The header holds the counted amount and a 32-bit size class. Freed blocks of a kept class go on singly linked lists, up to LUA_ALLOC_CACHE_LIMIT bytes, and release_cache frees them all. I want the first small blocks carved side by side from a few 64 KB chunks, with the chunks together capped at half the cache limit. Carving keeps live objects dense for the collector without changing the engine.

A carved block can't be given back alone. So the header needs an in_chunk flag, which I get by splitting size_class into two 16-bit fields so it stays at 8 bytes. The free-list link moves after the header so the flag survives while a block waits. release_cache must skip carved blocks and free the chunks only when live reaches zero. The chunks count against the bound, so the header comment has to say that. The test should free blocks both oldest-first and newest-first, check the kept amount against the limit, and check that everything returns to the starting count.